The main form currently exposes test-only hooks as public fields: the volume lister and the tool runner are callbacks that tests overwrite on the form itself, and the open-dialog filter is mirrored in a public string member. This mixes test seams into the production form's surface. I want the form to get its system-facing operations (listing optical volumes, running external tools) from a services object handed to it at construction, so tests can supply a fake. Tests should read the dialog filter from the actual open-dialog component rather than from a copy on the form.

Right now the fixture builds the form with only an owner, then assigns `Form->OnListVolumes` to return an empty volume list, and a scan test sets `Form->OnRunTool` to observe whether the work panel is in front while identification runs. The filter test reads `Form->OpenDialogFilter`. All three are hooks living directly on the form, which means the form carries state that exists only to be replaced by tests. The cleaner seam is a services interface passed into the form's constructor; production code probably passes a real implementation, tests pass a fake.

In the test fixture I add a test services member and construct the form with it as the second argument. The fixture declares it before `Form`, so it outlives the form during teardown, which matters if the form holds a reference. I keep assigning `OnListVolumes` before `DoCreate`, since volume enumeration probably happens there; setting it after construction is fine as long as the form only calls through the reference later. The scan test sets `OnRunTool` on the services object instead of the form, and its check that the work panel is in front for each clip stays the same.

For the filter, rather than keeping a mirrored string on the form, the test looks up the `oxOpenDialog1` part as a `TskSkinOpenDialog`, asserts it exists, and reads `Filter()`. That pins the real component's configuration: it starts with "Supported Files|*.avi;*.mpg;*.vob;" and contains ";*.dvr-ms;*.tivo;". The form's constructor, its call sites, and the new test support header and its build entry need matching changes elsewhere, which I still have to check.